Several tests in the theme-controls suite (QzThemeCtrls) have lines that run past the project's formatting width. Three spots stand out: the tuple comparison in LoadedThemeReachesControlsLinkedBefore, the per-case pixel check in OwnerDrawnPopupMenuStaysInsideItsItem, and the case table in LinksSurviveEveryFreeOrder. Because of them, the file does not match what the formatter produces, and every later edit to the file picks up unrelated whitespace noise. I want the file to be formatter-clean so that diffs stay focused. What each test checks, and how it reports a failure, must not change at all.

Three places in this test file have lines that are too wide. In LoadedThemeReachesControlsLinkedBefore, the EXPECT_EQ builds a seven-element std::tuple of theme state. Its first line packs in IsThemed, the window colour, the edit colour, the edit font colour and the border style before it wraps. In OwnerDrawnPopupMenuStaysInsideItsItem, the loop compares three canvas pixels against the expected fill and two clBlack corners, all on one line. In LinksSurviveEveryFreeOrder, the "unlink then manager" entry squeezes a whole lambda onto one line. That lambda unlinks the control with SetThemeManager(nullptr) and then calls FreeAndNil on the manager through the comma operator. None of this is a bug. It only disagrees with the formatter, so it should be fixed at the layout level.

I could restructure instead. For example, I could split the tuple assertions into separate EXPECT_EQs, or pull the free-order lambdas out into named helpers so the table gets shorter. I'd rather not. The single tuple comparison is deliberate: when it fails, one message shows every value side by side. Named helpers would also scatter the case table, which reads best as a self-contained list of steps with their expected FirstClients counts. So I only rewrap. The border style moves to the second line of the first tuple, the expected tuple of the pixel check goes on its own line, and the long lambda becomes a braced multi-line body with its 0 on the next line. The comma-operator sequencing inside the lambda stays exactly as it is.

One awkward result is the inline struct Case declaration. Once reflowed, its closing brace moves to a new line, followed there by the cases[] initializer. That looks a little odd, but it is what the formatter settles on. Hand-adjusting it would just be undone on the next format run, so I'll accept it. The other lambdas in the table already fit or already span several lines, so they probably keep their current shape.

No new test is needed. The point is that behaviour is unchanged: every expected tuple, pixel coordinate and case entry stays identical. To confirm that, I'll rebuild and run the QzThemeCtrls tests. Then I'll run the formatter over the file again, which should leave it untouched.